Snapshot file names are recognised in several places by separate rules: the snapshot folder, serving and retention. Retention also reads sidecar start times its own way. These can drift apart. I want a single definition of which files belong to a snapshot, and one sidecar reader, shared by all of them.

Right now `numberOf` only accepts a bare "N.jpg". `openToServe` matches its own regex over ".jpg", ".json", "-time.jpg" and "-panorama.jpg". Retention's `groups()` has another regex that also admits "-time.tiff", and its `sidecarStart` reads the JSON with an ifstream and a regex. I'll add a static classifier on `SnapshotFolder` that turns a name into its number and suffix, using one suffix table. `numberOf` becomes the ".jpg" case of it. `openToServe` uses it and still refuses "-time.tiff", because that time map is for tools, not browsers. I'll also split `sidecarTimes` so a static variant takes a path. Retention can then use it without a folder instance and can cache the result by modification time.

The rules to keep are these. A name needs one to five leading digits, with no leading zero unless the number is exactly "0". The number may not exceed `kLastSnapshotNumber`. What follows the digits must be exactly one of the known suffixes. Tests should cover several cases: "12-time.tiff" gives 12 with "-time.tiff"; "012.jpg" and "x.jpg" give nothing; "0.jpg" is accepted; `numberOf("12.json")` stays -1; a tiff name is not served.